The resend button on the surgery workbench always sends a fresh scheduling notification. It ignores the event that actually failed for the surgery, and the user gets no clear answer. Resend should retry the failed event, or send a new scheduling event only when nothing has failed. Because the user asked for it, the outcome should be shown in a message box.

Right now btnResendClick calls notify(surgeryNumber_, "2") when the current row is shown. notify calls NotifySurgeryEvent and writes the outcome only to lblNotice. That is a quiet status line, fine for automatic notifications after a save. For an explicit resend, though, it sends the wrong thing whenever a different event kind has failed, and the user barely sees what happened. I want the button to call ResendSurgeryEvent first. It returns a SurgeryEventResult, and if that comes back NothingFailed, the button falls back to the scheduling notification.

To share the label wording, I split notify. It will return its result, and the label text moves into a separate showNotice that both paths use. The header then needs the SurgeryEventResult include and the new signatures. After the label is set, Accepted shows lblNotice's text through ShowInfo and Failed through ShowWarning. Any other kind, such as the department not sending events, stays quiet.

Tests should check three cases. A failed queue row is resent instead of kind "2". A surgery with nothing failed sends the scheduling event. A failed resend produces a warning.